The file comparison decides "newer/bigger/smaller" by raw times. It should compare local packed times, to two seconds. Files whose times differ only by a second, or that fall in the repeated summer-time hour, are wrongly listed as newer. The listed time and the time filter should use the same packed value.

In this file, the listing loop calls zarad with the file, its counterpart and the context, and gets back only a Trida. It then writes f.cas as the file's time. Classification compares a.cas against b->cas directly. Two trees copied through a filesystem that keeps times to two seconds, or across the autumn clock change, then show spurious "newer" files. I want zarad to return a Rozdil holding both the page and the packed time. The writer here should print r->cas instead of f.cas, so the listed time and the filter both use the same value. Packing costs a conversion, so tridaRozdilu packs both times only when the seconds differ. It reuses a PrevodCasu held as a member, prevod_, which is probably a cache, so it is passed by non-const reference.

Tests should pin down several cases in Europe/Prague. Equal seconds with equal size gives nothing. Seconds that differ inside the same two-second slot fall back to size. A two-second step gives Novejsi. Times in the repeated hour compare equal. A file with no counterpart is Nove and carries its own packed time.